When the system refuses to give a new thread, operations that start a background task (installing mods, preparing Java) throw out of the handler. The task is left hanging and the caller gets no clear answer. Such requests should fail with a 503 saying what did not start, and the task should be marked failed.

Today the install and Java handlers each construct a std::thread, detach it and return {"taskId": ...}. If thread creation throws std::system_error, the exception escapes. The task already made in the manager is never failed, and the request has no proper answer. The install handler also clears mark.release before it knows whether the worker exists. I am moving thread creation onto util::StartThread, which returns a Result<std::thread>. The shared tail goes into one catalog helper declared in this header, taking the task, the Result and a short description of what was starting.

On success the helper detaches the worker and answers with the task ID. On failure it wraps the error as 503 with "<what>没有开始：<cause>", fails the task with it and returns it. Callers must only hand off their resources when the answer is ok. For install, the mark stays with the caller when the thread never started.

Tests should pin down both outcomes. An injected thread failure should give a 503, a failed task, and a released mark. A successful start should give taskId.